Buttons that show only a picture give no hint of what they do. Hovering them shows no tooltip. Their accessible name is also unreliable: it may be the title when the image carries a better description, or it may stay unset when the picture is not a symbol. Each image-only button should name itself the same way to screen readers and to the pointer's tooltip. The order of preference should be its accessibility label, then its image's description, then its title. Separately, link and push-button titles that don't fit are cut mid-word, which reads badly. They should end at a whole word followed by an ellipsis.

In `ButtonPeer::showTitle` today, `Look::Image` and the in-label case share one branch. It clears the button's text and, only when the kit button has no accessibility label, sets the accessible name to the title. Separately, `showImage` sets the accessible name from the symbol's `accessibilityDescription()`, but only on the symbol path and only when both label and title are empty. So an image button with a title and a descriptive symbol is named by its title. A non-symbol picture never gets its description used. The two methods also both write the accessible name, so the result probably depends on which runs last. Nothing sets a tooltip.

I'll give `Look::Image` its own branch. A small helper, `imageButtonName`, picks the label first, then `image()->accessibilityDescription()` if an image exists and its description is non-empty, and finally the title. That branch sets both the accessible name and the tooltip to the result. The in-label branch keeps its old behaviour. The write in `showImage` goes away, so only one place decides the name and the symbol/picture distinction no longer matters. Putting the tooltip next to the accessible name keeps the two from drifting apart. One thing to watch: if the label and description are empty and the title is empty too, the name and tooltip become empty strings. That should be acceptable, since there is nothing to say.

For titles, `fontMetrics().elidedText(..., Qt::ElideRight, width)` cuts anywhere in a word. I'll switch to a shared `elidedAtWord` helper that takes `QFontMetricsF` and the same width, `button->width() - 2 * titleMargin`. The helper keeps the whole text when it fits and otherwise cuts back to the last whole word plus "…". It cuts inside a first word wider than the line, since nothing else would fit, and it treats line breaks as spaces. The non-editable text field is also moving to this helper, so it belongs in its own header rather than in this file.

Tests should cover several cases for an image-look button. A symbol with a description and a non-empty title should get the description as both name and tooltip. An accessibility label should win over everything else. With no description, the title should be used. For elision, a too-long title should end on a word boundary followed by the ellipsis, and a single overlong word should still be cut to fit.